The scene file writer never tells its caller when output fails to reach the file. A full disk or a failed flush at close goes unnoticed, and the saved file may be silently truncated. Callers need a way to close the file early and learn whether everything written arrived intact.

Today SceneWriterState's destructor frees the format and indent buffers and then calls std::fclose on the file if there is one, but it throws the result away. It never looks at std::ferror either. Every write goes through the C runtime's buffered stream, so a failure may only show at the final flush inside fclose. The interface header says plainly that output errors are not reported, and a destructor has no way to return one. I want an explicit close on the state that checks ferror before closing, then checks that fclose returned zero, and answers true only when both are clean. It sets file to null so the destructor can reuse the same routine and never closes twice. Having the destructor call it keeps a single close path.

When there is no file, the answer is false. That matches the writer's existing "file may be null" mode. After closing, the file is null, so later writes go nowhere. Calling the close a second time also gives false. The api class needs a forwarding CloseFile, and its header comment should now say errors are reported once, there. A test should cover a stream whose writes fail, a null file, and a double close that returns false without a second fclose.